Skinned dialogs and menus each build their own hard-coded Arial font with a pixel size and boldness. The way skin text is set up is duplicated across the connect dialog, message dialog, provider menu and label decoration. It should live in one shared place, so skin text looks the same everywhere and can be changed in a single spot.

Today TConnectDlg builds a QFont named "Arial" for Label2, sets a pixel size of 14, marks it bold and applies it. The same three or four lines appear in decorateLabel, in ProviderMenu::MenuProvLine1DrawItem (12px) and twice in TMessDlg (16px and 11px). Each copy hard-codes the family. If the skin typeface or a default like hinting or style strategy ever needs changing, every site has to be found and edited, and they can drift apart. I am adding a small helper in ui/SkinLook.h, SkinLook::font(pixelSize, bold), with bold defaulting to off for the non-bold callers. Every site then makes one call to it. That is better than a global application font, because these widgets set explicit sizes per label and must not touch non-skin UI.

In this file I include the header and replace Label2's font setup. The stylesheet colour and alignment stay as they are. The helper has to give the same result as before: an Arial family, the same pixel size and the same boldness. A test should check that SkinLook::font(14, true) returns family "Arial", pixelSize 14 and bold true, and that the one-argument form is not bold.